Screen sprite files whose parts name a page or texture beyond the file's counts are refused entirely today. Those sprites should load as they are, with drawing skipping a part that has no texture. The module also lacks three entry points its callers expect. Two are queries taking three arguments that always answer 0, and one is an operation that does nothing.

Today ISprite::Load calls SpriteFile_Read with flags 0. That reader rejects any part whose page is at or beyond the page count or whose texture is at or beyond the texture count, so the whole file fails and is logged as "not a valid sprite file". That check suits the billboard reader, but screen sprites can tolerate such parts because their drawing skips a part without a texture. Loosening the check for every caller is wrong because the billboard side should still refuse these files. So I'm adding a read flag that leaves part indices untested and passing it only from ISprite::Load. The refusal when there are more textures than kISpriteMaxTextures stays.

The edge case is the per-page part count. A part whose page is out of range must not index partsOfPage, so I only count a part when its page is below pageCount. Tests should pin down several things: such a file loads with its indices kept and nothing logged, the billboard flags still refuse it, and drawing shows only the part that has a valid texture. I'm also adding ISprite_QueryA, ISprite_QueryB and ISprite_Idle as trivial stubs.